Pasting a very long text into the equation checker stalls the application. The cleanup step that strips trailing "+" signs and empty "()" groups slows down badly as the input grows. It should finish promptly for input of any length and still give the same cleaned result.

RemoveEmptyParts chops trailing '+' characters, then loops while the text contains "()" and removes every occurrence on each pass. Each pass scans and rebuilds the whole string, and nesting such as "(((...)))" only loses one layer per pass. A deeply nested paste therefore costs roughly quadratic time. Repeated removal until no "()" is left is bracket cancellation: a ')' that directly follows a kept '(' cancels it. A single left-to-right pass over the trimmed text can build the result like a stack. When a ')' arrives and the output so far ends with '(', the '(' is chopped. Otherwise the character is appended. Reserving the trimmed size avoids reallocations.

This keeps "A(())+(B)++" giving "A+(B)". It also keeps unmatched or non-empty groups, so "(()(A)())+" becomes "((A))". The trailing-'+' trim stays before the scan, as it does today. Tests should pin the mixed case and a 200000-deep nested run after "H2", which must reduce to "H2" quickly.